The provisioning code still locks its token mutex with plain standard-library lock guards, while the rest of the project is moving to the project's own annotated mutex wrapper. With the two mixed, the compiler's thread-safety analysis cannot check that the token handling in server creation, old-server cleanup and Hetzner deletion holds the lock. The file should use the common wrapper so these paths are checked like the others.

Today the provisioning file includes <mutex> and takes tokenMu_ with std::lock_guard<std::mutex> in three places. In createServer the lock is held around storing the Hetzner token with secretSet. In takeNewServer it is held around setPending when deleting the old server fails. In hetznerDelete it is held while the code reads whether a deletion is pending and, if none is, removes the stored token. Other files are switching to MutexLock from core/sync/mutex.h, and members there are being marked GUARDED_BY. A std::lock_guard over the wrapper type would probably no longer fit, and in any case it gives the analysis nothing to check.

I will swap the include for core/sync/mutex.h and turn each guard into a MutexLock, keeping the same scope so the critical sections stay exactly as they are. The declaration of tokenMu_ in the header probably also has to become the wrapper Mutex, and the header needs a look for anything it should now mark as guarded. Behaviour should not change, so the existing provisioning tests should still pass. The main check is that the build is clean with thread-safety warnings turned on.